When a handler selects a prompt, or a form's first control is a prompt, the focus lands on the prompt label, which cannot take keyboard input. Selecting a prompt should instead put the focus on the field it heads, the first following control that can take focus and is enabled.

Right now `Window::select(Control&)` counts the selection and calls `setFocus` straight on the target's widget, whatever kind it is. A prompt is just a label, so when a form opens with its first prompt selected, or a handler selects a prompt by number, nothing usable has the focus. I want a prompt to stand for the field it heads. The window's header gets a private `focusTaker(Control&) const`, and its comment says what selecting a prompt means. For a non-prompt it returns the target unchanged. For a prompt it walks forward by control number, using `control(number)` until that returns null, and picks the first control whose widget's focus policy is not `Qt::NoFocus` and which is enabled.

I resolve this at the point of focusing rather than at the call sites, so both overloads of `select` get the same rule. A disabled next field is skipped in favour of whatever comes next. If nothing qualifies, the prompt itself keeps the request, which preserves today's behaviour. Tests should pin down that selecting a prompt focuses the next field, skips a disabled one, and falls back to the prompt at the end.